When a photo will not load, the messages are terse and unhelpful: "not a JPEG name", "too many pixels", "too many scans", "out of memory". Users should be told what actually went wrong, including the photo's size when the size is the problem and the header was read.

Right now LoadFailure carries only a reason and, for decoder errors, libjpeg's message. load_failure_text turns these into short fixed phrases. For the size-related failures, the pixel limit and running out of memory, the user cannot see how large the file claims to be. So LoadFailure gains a width and a height. They hold the header's size before any EXIF turn, and both stay 0 when the load failed before the header was read. The text then says "too large to open: W x H pixels" or "not enough memory for a photo of W x H". If the header was never reached, memory failure falls back to "not enough memory to read the file". The other reasons also get clearer wording: the name "does not end in .jpg or .jpeg", and "more progressive scans than any real photo has".

The loader probably still needs to fill in width and height once it has read the header. I should check that every failure path after the header is read sets them. The tests that compare against the old strings need updating. They should pin down the exact new texts, including 65500 x 65500 and 20001 x 20000 for the pixel limit and 16000 x 16000 for the memory failure.